The engine is gaining a surveyed cross-section family, built from survey points that each carry their own Manning's n. This file's flow and top-width calculations do not handle it yet. A depth solve, the full-section capacity and the detail figures should use the section's equivalent n wherever the user asks for the section's own roughness. The top width should come from the survey. Without this, river sections give wrong flows or none.

Today `flowAt` and the full-flow line in `hydraulicDetails` pass the caller's `Roughness` straight to `flowVelocity`. That is right for the five geometric families, which have one coefficient. A surveyed section is different: its roughness varies across the width. The geometry now reports an equivalent n in `DepthValues::manningN` and `FullSectionValues::manningN`. The solver's `stateAt` and capacity already pass that value through `roughnessAt`. This file ignores it, so the flow calculations here, and the full-flow and ratio figures, would use the placeholder coefficient. The benchmark passes 0.0 together with `sectionN` set. `topWidth` has no `Surveyed` case at all.

I route both velocity calls through `roughnessAt` with the n from the matching depth values. For the full section that is `state.full.manningN`. That helper only swaps the coefficient when `roughness.sectionN` is set and the section actually gives an n. So the other families keep their behaviour, and so does a surveyed section with no conveyance. For the top width I take `surveyedWater(...).topWidth` and fall through to the existing finite-and-positive check, so a dry depth still yields nullopt. I reuse the helper rather than branching on family here, to keep one rule for when the section's n applies. Tests should pin a surveyed section with mixed n. Its full flow and flow ratio should match the solver's capacity. The top width at a mid depth should match the survey. And a pipe's results should be unchanged whether or not `sectionN` is set.